When starting the mail program (xdg-email) fails, the error message comes out in English and includes whatever the program printed on stderr. It should follow the run's language, as the message boxes do, and keep the program's raw stderr output out of the user-facing text.

Today the header comment says a failure raises platform::Error with code 53 if xdg-email is not installed, 75 if it cannot be started, and 57 if it ends with a non-zero exit code or a crash. For the 57 case the text carries the exit code and whatever the program wrote on stderr. That text is fixed, while the message boxes, and now the proxy dialog and the printer errors, follow the run's language. Putting raw stderr into the text also shows users tool output in an arbitrary language.

I'll read the language through messageBoxLanguage(), which messagebox.h now exposes. That keeps this code on the same language source as the boxes instead of calling the stored callback directly. Each failure text gets Portuguese, Spanish and English wording, and for 57 the text gives the code and what it means. The program's stderr goes to this process's stderr instead. The codes stay as they are. Tests should set the language and check each failure's text in all three languages, and also check that the stderr content never appears in description().